The test helper that stands in for a successful start-up no longer matches what start-up really does. It fills in the folder globals with its own copy of the path-building code and opens the database, but it leaves the fixed tables (denpyo list columns and the kensaku item lists) empty. Tests that use a prepared program folder need to see the same globals and tables that a real start-up leaves behind, with the path rules kept in one place so they cannot drift.

Right now ProgramFolder::open sets the program folder, changes the current directory to it and sets gstrStartupDir. It then builds gstrDatabasePath and about a dozen folder globals by appending literal subpaths to path() plus a slash, and opens gConnection. fnStartup is being filled in to do the real work. It sets the same globals from the program folder, opens the database, checks the folders and builds the denpyo list columns and the three kensaku item tables. The helper repeats that path logic and never builds the tables, so a test that calls open() runs against half-initialised state. If a folder name is ever changed in startup, the helper could also quietly go out of step.

Instead of copying fnStartup's body, I'll call the shared folder-global setter that startup now uses. After opening the connection I'll call InitDenpyoListColumns, InitDenpyoKensakuItems, InitCustomerKensakuItems and InitShohinKensakuItems, the same order fnStartup uses. That needs the core/Tables.h include. I'm not calling fnStartup itself, because it also rejects network paths, sets gstrStartupDir from the current directory and runs the folder check with message boxes. The helper should stay a quiet, direct setup. path() has no trailing slash, and the setter trims trailing slashes either way, so the resulting paths should still end in "/" as before. The comment in the header should say that open() now sets the folder globals and builds the fixed tables. A test should check that after open() the tables are non-empty and the globals match what a real start-up produces.